There is no pcapng support today. Pcapng files cannot be read or written, and no pipe works at either end. The frame shaping and link-type choices that classic pcap makes are wanted for pcapng too, so that frames look the same whichever container they come from. Without pcapng, captures from current capture tools cannot be converted.

The pcap reader's ReadRecord does several things inside the anonymous namespace once it has the timestamp. It sets StoredLength and FrameLength from captured and original, swapping them if they are inverted. It clamps the length. It pads Ethernet frames and gives them their FCS, and it gives 802.11 frames their media bytes. A new pcapng reader needs exactly this per-packet shaping after it decodes an enhanced, simple or obsolete packet block, and the pcapng writer needs the same topology-to-link-type mapping that pcap's writer uses. Copying that logic would let the two formats drift apart. So I move the tail of ReadRecord out into ShapePcapFrame and add PcapLinkTypeFor, and I declare both in this header. In the mapping, TokenRing is 6, Fddi is 10 and Wireless is 105.

Both lengths passed in exclude any FCS. The pcapng reader probably has to strip the interface's fcsLength first. While I'm in ReadHeader and ReadRecord, I also record SourceHasNanoseconds and FrameNanoseconds, so that sub-microsecond time survives into a nanosecond-resolution pcapng. Tests should check that pcap output is unchanged, and that pcapng frames shaped through this function match pcap byte for byte on Ethernet and 802.11.